When the database cannot be read, the single-record report sheets (personnel, documents and the other record types) behave as if the key matched nothing. They show nothing at all and give no message, so the user cannot tell "no data" apart from "the read failed". A read failure should reach the window that asked for the sheet, with the database's reason in Spanish, and no empty sheet should be shown or printed.

Today `mostrarFicha` in the FichaInforme namespace takes a plain vector of records. Callers flatten their `Resultado` with `valor_o({})`, so a read error turns into an empty vector. An empty vector makes the sheet silently do nothing. `FichaRegistro::leer` even carries a comment saying this is deliberate. I want `mostrarFicha` to take the `Resultado<std::vector<QSqlRecord>>` itself and return a `Resultado<>`. On failure it still unloads the editor through `protegido`, loads and shows nothing, and hands back a failure that carries the reason.

I don't want to show an error box from inside `mostrarFicha`, because the calling window should decide how to tell the user. The wording must still match what `protegido` already shows, so I'm pulling the "No se ha podido generar el informe: %1" text into a shared `falloDelInforme`. The block writers (`InformePersonal`, `InformeDocumentos`, `FichaRegistro::bloque`) need to return the same failure.

There is one subtle case. The document type is read per row through a second query, and a failed company lookup currently passes as "Documento de obra". I'll read all the types before calling `mostrarFicha` and turn a failed type read into a failure of the rows. The dispatch helpers in the tests have to return `Resultado<>` now. A new test should pin that an unreadable record yields a failure and never an empty printed sheet, for each record type.